The sources do not follow one formatting style. Some files use four-space indentation and flush-left access specifiers, and short constructors and helpers are wrapped across several lines for no reason. The whole codebase should be reformatted to a single consistent style, so that reviews show only real changes and nobody has to argue about layout. Nothing about behaviour should change.

In this file the anonymous-namespace helper `variableName` takes three lines even though its body is one short conditional. The constructors of `DuplicateEditVariable` and `UnknownEditVariable` also split their member-initializer lists over two lines, and `BadRequiredStrength` puts its list on a line of its own. Under the wider line length we are adopting, each of these fits on one line. Other headers, such as the ones declaring `LayoutSolver` and `LinearExpression`, move from four-space to two-space indentation with access specifiers indented by one space. That looks like a Google-derived style with a longer column limit. I would rather run the formatter over the whole tree than fix files by hand, so the result is reproducible and CI can enforce it later.

This is purely textual. The message strings, such as "vxsolver: already an edit variable: " and "vxsolver: not an edit variable: ", must stay byte-for-byte identical, and the initialization order must not change. The "<unnamed>" fallback stays as it is. I need to make sure the formatter does not reflow NOLINT comments in a way that breaks their suppression. The existing tests that check exception messages should pass unchanged, and running the formatter a second time should produce no further edits.